While a long load or other background work runs, all user input is dropped so the window cannot be changed under it. But if a modal box comes up meanwhile, such as the error box for a paint or search that fails, its keys and clicks are dropped too. The box can never be closed, so the work waits on it forever. A box shown during the work should take its own input while the main window's input stays dropped. Keys typed just before the work starts should not run ahead of it either.

TInputDropper installs an application-wide event filter that swallows every key, mouse, wheel and touch event while it lives. The filter ignores which object the event is for. That was fine while the main window was the only thing on screen. But the window keeps running its events during the work, so a guarded handler can throw and RunGuarded opens a modal error box. That box gets no input, so the user cannot close it, and work that waits on the user never finishes. The fix is to let input through when the watched object belongs to the modal window open right now, found with QApplication::activeModalWidget. Qt delivers input to the QWindow as well as to the widget, so the filter sees both. I have to match a QWidget by its window() and a QWindow by the modal's windowHandle(). Otherwise the box would still lose its keys at the QWindow stage. Everything else, the main window and its children included, is still dropped. Non-input events still pass as before.

A second problem is in TBusyCursor. It calls QGuiApplication::sync() so the wait cursor shows before the work begins. That call probably also runs events already queued, so keys typed behind the command would run before the command itself. I want a call that only pushes the cursor change to the window system without delivering queued input. I'll put it in platform/qt/WindowSystem.h as FlushWindowSystemRequests, and its implementation still needs a careful look.

A test should run background work in which a timer shows an error box through RunGuarded. It should then send Return to the box and check that the box closes and the work ends. The existing test should still show that input to the document is dropped during the work and reaches it again afterwards.